The day grid's column headings and the monthly summary's labels ("出勤" … "勤務") are hard-coded separately in the GUI and the command-line tool. Printed and PDF output is coming and needs the same text. Keep one shared engine-level definition so every view shows identical wording and order.

Today the Qt day grid model keeps its own QString table of the nine column headers. The main window spells out the seven summary labels inline. The CLI's PrintSummary builds its own pairs of UTF-8 labels and pointers into MonthSummary. A print/PDF path (PrintLists, the new pdf command and menu items) would be a fourth copy. I'll declare the headers and summary fields next to MonthSummary in the month sheet header and keep the strings in CP932, like the sheet's own text, so the engine stays free of Qt. Each caller converts with ToQString or Cp932ToUtf8. A summary field carries its label, a reference to the summary's text, and an isTime flag, because the printed layout probably formats day counts and times differently.

The text is a reference into the summary, so the returned array must not outlive that summary. The labels are function-local statics, so the references to them stay valid. kSummaryFieldCount replaces the literal 7 in the window. A test should check the header and label order and that each field refers to the matching MonthSummary member, with isTime false only for the two day counts.